Today the SDL platform backend and its OpenGL render driver only work if SDL2 and the GL entry points are bound when the binary is linked. A machine without SDL2 cannot even start the program. Instead, SDL and GL should be found at runtime, and when either is missing the program should fall back cleanly rather than fail to launch.

Right now gl_device.cpp defines GL_GLEXT_PROTOTYPES and pulls in SDL2/SDL.h and SDL_opengl.h, and the backend source includes SDL2/SDL.h as well. Every SDL_* and gl* call therefore resolves at link time. SdlBackend::create already returns nullptr with a reason in `why`, and loadDriver already returns nullptr when SDL_GL_LoadLibrary fails. Those paths are where a runtime load can plug in. I'll route both files through a shared sdl_library header that exposes the SDL and GL symbols as pointers loaded at runtime. SdlBackend::create loads SDL first and passes `why` through. loadDriver binds the GL functions only after SDL_GL_LoadLibrary succeeds or reports the library already loaded, since SDL_GL_GetProcAddress probably needs that.

Keeping the same identifiers means the existing call sites stay as they are. I still need to check that the header covers every SDL and GL function these files use, including the extension ones that GL_GLEXT_PROTOTYPES used to declare. A test should check two things: with SDL absent, create returns nullptr and sets `why` without crashing; with a missing GL symbol, loadDriver returns nullptr so the caller can take its software fallback.